A VOB offers no way to list all the types of one kind, such as every element type or label type. A client that lets users pick a label, branch or attribute type needs the full set, in a stable name order. Add that listing and check it on a freshly created VOB.

Today the VOB layer only resolves types one at a time. `vob_type_find` looks one up by kind and name, and `vob_type_get` looks one up by dbid. The CreateOpenRemove test only confirms that each predefined type can be found by name through `vob_store_find_type`. The repository RPCs a web client drives need to offer label, branch and attribute types to choose from, so I am declaring `vob_type_list(vob, mtype, out)` beside the other type calls. It fills a vector of `vob_type_info_t`. Sorting by name in the VOB layer means every caller gets the same order without sorting again.

In the existing VOB fixture I pin down two things. Listing VOB_MTYPE_ELTYPE on a new VOB returns exactly compressed_file, directory, file and text_file, in that order. Listing VOB_MTYPE_LBTYPE returns an empty vector, because a new VOB has no label types. Reusing the same vector for the second call also checks that the call clears `out` before filling it.